Writing an installation to a server database must never touch another program's tables, but today the overwrite option lets our schema be created right next to them. The demo tool has to guess what a database holds from the kinds of errors it gets back, and it keeps its own copy of the schema-replacement code. Bulk loading can run outside a booking bracket, and a row that fails does not fail the bracket. We want a clear answer for a database: empty, ours, or another program's. Foreign tables should always be refused, and bulk loads should always be part of a bracket.

Right now `Anlegen` checks a server target only by `Tabellen().empty()`. If the database has any tables and `AUeberschreiben` is false, it throws "enthält schon Tabellen" with `TDbFehlerArt::Allgemein`. If `AUeberschreiben` is true, it goes on to `Einrichten` and `SchemaAnlegen`. That function drops only the tables in `QuendrixTabellen()` and creates ours among whatever else is there. So `Anlegen` with the overwrite flag on another program's database mixes the two schemas. The error kind is also wrong for that case, which is why `ServerSchreiben` in the demo guesses. It calls `Oeffnen`, catches `Fremd`, then retries `Anlegen` and takes an `Allgemein` error to mean "another program's tables". It also keeps `OhneDaten` and `SchemaEntfernen` around to clean up a failed first run.

The root cause is that the layer can't say what a database holds without also validating it. I want a `Verbinden` that opens a file or a server database with no schema check. Beside it goes an `Inhalt()` that returns Leer, Eigene or Fremde. It is Eigene when `SchemaKennungLesen` succeeds and the application id equals `CQuendrixApplicationId`, whatever the version. Otherwise it is Leer or Fremde, depending on whether `Tabellen()` is empty. The server branch of `Anlegen` then uses it. Fremde always throws with `TDbFehlerArt::Fremd`, even with the overwrite flag. Eigene without the flag throws "enthält schon eine Installation". In every other case the schema is replaced. I'm choosing this over refining the `Tabellen()` test inside `Anlegen` because the demo needs the same three-way answer before it decides anything. The server branch now returns early without calling `Einrichten`. I still need to confirm that `Einrichten` only matters for the file case.

`SchemaAnlegen` and the demo's `DemoSchemaErneuern` do the same drop, DDL and id stamp. The only difference is transaction handling: one runs its own begin/commit/rollback, the other demands an open bracket and throws `logic_error` otherwise. I'm merging them into one public `SchemaErneuern` that opens an `RDLBuchung` and prepares writing through `SchreibenVorbereiten`. Inside a caller's bracket it joins that bracket; outside, it is a transaction of its own. On failure it calls `SchreibenGescheitert` instead of rolling back by hand, so a failure also marks an outer bracket as failed. The demo's `Schreiben` then calls `ADb.SchemaErneuern()` inside its `alles` bracket. That keeps the property that a failure or Ctrl-C leaves the old installation in place.

Bulk loading gets the same discipline. `Massenladen` will refuse to run when `FBuchungen` is empty. It will wrap the driver's loader so that a throw from `ZeileEnde` or `Abschliessen` first releases the driver loader, which lets the driver end what it started, and then calls `SchreibenGescheitert` before rethrowing. `Int`, `Double` and `Text` only buffer, so I pass them straight through. `NachMassenladen` stands for planner statistics and compaction, which can't run inside a transaction, so it should throw when `FTx` is set rather than fail somewhere obscure in the driver.

With that in place, `ServerSchreiben` reduces to `Verbinden` plus a switch on `Inhalt()`. Leer proceeds. Fremde is reported and the database stays unchanged. Eigene needs `--force`. `OhneDaten`, `SchemaEntfernen` and the `neu` bookkeeping go away, along with the demo's declaration of `DemoSchemaErneuern` and the header comment that mentions it. `InMemory` and the file path of `Anlegen` just call the renamed function.

Tests should cover these cases:
- `Anlegen(…, true)` on a server database with foreign tables throws `Fremd` and leaves those tables untouched.
- An empty database gets the schema.
- An old installation of ours counts as Eigene regardless of its version.
- `SchemaErneuern` inside a bracket that later fails leaves the previous installation intact.
- `Massenladen` outside a bracket throws.
- A loader error makes the enclosing bracket fail instead of committing part of the data.
- `NachMassenladen` inside a transaction throws.